The variadic console logging functions AddInLogMessageText and AddInLogErrorText take a WORD-sized status as the last named parameter before "...". Calling va_start on a parameter that undergoes default promotion is undefined behaviour. The logging entry points should be well-defined and keep working for every caller.

Today both AddInLogMessageText and AddInLogErrorText declare their status as STATUS and then call va_start(args, status). STATUS is a WORD. A WORD in that position is the kind of type that gets promoted when passed through "...", and the language does not allow such a parameter to be the one named in va_start. Compilers may warn about it, and the argument walk can misbehave on some ABIs. The helper ConsoleLine, which formats the line with vsnprintf and appends the status message, takes the same STATUS type.

I will widen the parameter to DWORD in the header and both definitions, and in ConsoleLine for consistency. A header comment will say why, so nobody narrows it back. Reordering parameters would break every call site, and dropping the status would lose the error text. Existing callers passing STATUS values still convert implicitly. Wherever the status feeds message lookup, it probably needs a check or cast back to STATUS. A test should log with a non-zero status plus several format arguments and check that both the status text and the formatted values come out correctly.